The patient search list keeps every row it has read in one contiguous block. When a search returns around a hundred thousand patients, each new page that gets read can move all the rows already held. The list should grow by a page without moving the rows it already has.

Today PatientListModel holds m_rows as a std::vector<Row>. load() move-assigns the freshly read rows into it. Reading on appends to it, so once capacity runs out every Row already held gets relocated. sort() builds a second vector, reserves m_rows.size() for it, and fills it in permuted order. I am switching m_rows to std::deque<Row> in the header, adding the deque include and a short comment on why. A deque grows in blocks and never relocates the elements it already holds.

In load(), rows is probably still a vector coming from the stream, so plain move-assignment no longer compiles. I will assign through move iterators instead. In sort(), the temporary becomes a deque too, and the reserve call goes away because deque has none. It is probably swapped or moved into m_rows afterwards, so the types need to match. Any other code that relies on contiguous storage, such as data() or pointer arithmetic, still needs a look. Tests should keep the long-result sorting and picking behaviour, and reading on past the end, working unchanged.